Several one-shot task options are accepted on the command line, but the work behind them does not exist yet: --list-chain, --list-residue, --select, --renum, the various --*-file outputs, --get-hbond, --cartoon-block and --view. A run given one of them quietly writes the normal report instead, so the user cannot tell the option was ignored. Each unbuilt option that is set should produce a plain warning on the run log saying its task is not available yet and is being ignored. The run itself should otherwise go on as before.

perform_single_task_exit tests the task options in a fixed order, and the first one that is set wins. It starts with Gvars.get_stack and write_stacks_list. For the options whose producers are not written yet, none of these branches fires, so control falls through to the normal report with no notice at all. The fix I want is a warning, not a change to which branch runs, because the dispatch order and the fallback behaviour should stay as they are.

I'll put a small function in an anonymous namespace and call it first in perform_single_task_exit. It holds a table of (is-set, option name) pairs and loops over it, calling runlog_msg with a "[w] ... -- ignored" line for each entry that is set. A table is better than a chain of if statements: adding or retiring an option is then one line, and the message text stays the same for every option. The tests for "set" vary by kind of option. String options are checked with empty(). Integer flags are checked against nonzero. Option structs use opts_with_switch_set, and the cartoon struct uses cartoon_opts_with_switch_set. --select spans several fields, so any of them counts. --view counts as set if the flag is set or any of view_rot, view_pos or view_mat has rmsd > 0. The warning goes to the run log only, and I need to check that this matches how other [w] lines are reported.

A test should pass each option alone and check for exactly one warning naming it. It should also run with none of these options and check that no warning appears. Finally, it should pass two options together and check that both are warned about, since the loop does not stop at the first match.